The screenshot setting, WINDHOLLOW_SCREENSHOT, probably takes any file name today, even though the picture it writes is always a PNG. A name like shot.jpg or shot would then get PNG bytes under a misleading name. Only names whose file part ends in .png, in any letter case, should be taken. Any other name should be ignored with a one-line warning, the same way the other capture settings report bad values.

CaptureSettings::parse already handles bad values for other variables by printing a line such as "Ignoring WINDHOLLOW_EXIT_WHEN_SETTLED=\"yes\": expected 1 or 0" and keeping the default. The screenshot path should work the same way: on rejection, screenshot stays empty and the warning reads "Ignoring WINDHOLLOW_SCREENSHOT=\"<name>\": expected a file name ending in .png". I want to judge the file name's extension, not do a plain string-suffix test. A suffix test for "png" without its dot would wrongly accept "png" with no dot. Looking only at the last path component also rejects "dir.png/shot.jpeg", which has .png on its directory but not on the file. The comparison has to ignore case so "SHOT.PNG" passes. A name like ".x.png" must also count, because its extension is still .png after the leading dot. The parser change itself belongs with the rest of CaptureSettings and still needs writing there.

The test should go through each of these names in turn: shot.jpg, shot, png and dir.png/shot.jpeg are rejected, while SHOT.PNG and .x.png are accepted. For every name it should check both the outcome (screenshot empty or not) and the exact stderr text: the full message when a name is rejected, and nothing at all when it is taken. The name goes into the failure output so a failing case is easy to spot.